Dialog templates in tests take their controls array plus a separately typed control count, and the dialog is built from a pointer to the template. The count can drift from the array, and a null template is possible. Templates should take the control count from the array itself, and dialogs should be built directly from a template.

In the page preview test, the template is built from the controls array and a literal 2, and CNewDialog receives &dialogTemplate. Both controls really live in that array, so the 2 only repeats what the array already says. If someone adds or removes a control and forgets the number, the dialog would probably read past the array or silently drop controls. I want DlgTemplate to hold the controls as a sized view, so the count comes from the array. I could keep the count and add a static_assert at each site, but that still leaves the number duplicated everywhere.

Taking the template by const reference removes the null case and reads more naturally, since the template outlives the dialog anyway. Every other place that builds a DlgTemplate or a CNewDialog needs the same update, and those still need a look. The test should keep showing that the dialog still finds control 1072 with its geometry and that CNewDCPreview::TakeOver still works on it. That proves the lookup of control 1072 behaves as before.